When the demo program serves a record's picture, the picture address it gives the client is not a usable absolute address of the running service. The client therefore cannot fetch the picture or show it. Picture answers should carry the service's real address, including its port, so the demo shows its picture.

Today ServePictures stores pictureBase_ as service.BaseUrl() + "/pictures/" at the moment it is called. PictureAnswer then builds picture-url and each picture-url-<width> from that saved string. The port is chosen only when the service starts, and the demo probably seeds pictures and routes before Start. So the saved base is taken too early and is probably missing the real port, and the client gets an address it cannot fetch. I could require callers to call ServePictures after Start, but that breaks the seeding order the demo uses. Instead I keep a pointer to the TestService and read BaseUrl() when each picture request is answered. If no service was ever registered, the pointer is null and the base falls back to an empty string.

The header comment needs to say that the addresses are taken at answer time. The pointer points to a const service and is non-owning, so the service must outlive SyncService. A test should seed the demo account, start the service and ask for get-record-picture. It should check that picture-url begins with BaseUrl() + "/pictures/", then download that address and expect a 200 response with JPEG bytes.